The status type and the file-descriptor wrapper live under a "platform" name, but they are basic building blocks with nothing platform-specific about them. Every header that returns a status, such as the minisign key and signature functions, the server-list parser, the fault rules, the TLS client and the static file opener, spells it platform::Status and includes it from the platform folder. They should move to a "base" home, spelled base::Status and base::UniqueFd, so the name says what they are and the platform folder keeps only real platform code. Behaviour must not change.

Today the minisign header includes "platform/status.h", and every parser and signer it declares returns platform::Status. These are ParsePublicKey, ParsePublicKeys, ReadPublicKeys, ParseSignature, ParseReleaseTerms, ParseSecretKey, Sign and GenerateKeyPair. Other headers follow the same pattern: the server-line parser, the fault-rule parser, the partial-file helpers, the TLS client and the vendor connection. Some of them also use platform::UniqueFd from "platform/unique_file.h". Nothing about the status type depends on the platform, so I am moving it and the fd wrapper under base and renaming the namespace to match.

I rename the namespace and the include path together in one step. The other option is to keep aliases in the old platform headers so callers can switch over slowly. The code suggests that is not needed: every user can be updated in the same step, and two names for one type would only cause confusion. Each declaration keeps its signature except for the qualifier, so return codes and semantics such as Invalid, TooLarge and Unavailable stay exactly as they are.

A shorter qualifier changes how clang-format wraps some lines. Sign's parameters now wrap differently, and one TLS declaration, Connect, now fits on one line. I let the formatter re-flow them rather than keep the old alignment by hand. Include order changes as well: in the connection header, "base/..." now sorts before "faults.h" and "net/tls.h", so the block needs sorting again.

Beyond the headers, every .cc file, test and build rule that names platform::Status, platform::UniqueFd or the old include paths needs updating. That includes any using-declarations or forward declarations of the namespace, which still need a look. The build files must list the moved sources under their new location. Since this is a pure rename, the existing tests should pass unchanged once they use the new spelling. The important check is that the whole tree builds with no remaining references to "platform/status.h" or "platform/unique_file.h". [[nodiscard]] must stay on every declaration that had it, so ignored results still warn.